The News and Forum screens still show a "pending" placeholder instead of working screens, and the forum link on a practice question opens that placeholder too. They should open the real news feed and a forum browser on the given address, on both iPhone and iPad.

In the app delegate, registerClasses runs the registerOwners calls for the finished screens (GameVC, FlashcardsVC, SetsVC) before TimerClasses::registerAll, but not for news or forum, since those screens only existed as placeholders. Meanwhile the screen table maps NewsVC, ForumVC and their iPad variants to pending(...) entries. forumAt ignores the address and returns a PendingToolVC. QuestionVC::showForumWithUrlString opens the placeholder by class name and also drops the address.

Now that NewsVC and ForumVC exist in forum_news, I include their headers here and call NewsVC::registerOwners and ForumVC::registerOwners next to the other screens. Otherwise their owners would probably be missing when the table builds them through screen<>. The other pieces go with this. The table entries switch to screen<>. forumAt builds ForumVC or ForumVC_iPad with the address. QuestionVC gets a virtual makeForumVC that QuestionVC_iPad overrides, which is cleaner than looking the class up by name, because the address has to reach the constructor. A test should check that each of the four class names opens a real screen and not a pending one, that forumAt returns nullptr for other names, and that the question's forum opens on the passed address.